The session-end tests and the clipboard two-process tests each carry their own copy of the same Xvfb and xdotool setup: finding xdotool, checking the program binary, starting a display, running xdotool, and stopping the server. This duplication should be removed so the setup lives in one place and further display-driven tests can reuse it.

Today KVCalcSessionEndTest derives straight from ::testing::Test. Its SetUp finds xdotool and skips without it, asserts that KV_CALC_BIN exists, and starts Xvfb, skipping if that fails. It keeps xdotool_, display_ and server_ as members and wraps RunXdo in Xdo. ClipboardTwoProcessesTest repeats all of this nearly line for line. I will move it into a shared XvfbProgramTest base in the helper header that already holds StartXvfb, RunXdo and Stop, and have both fixtures derive from it. The base keeps the member names unchanged, so method bodies that use Xdo, xdotool_ or display_ need no edits.

Order matters at teardown. The program has to stop before its display goes away, so this fixture's TearDown stops program_ first and then calls XvfbProgramTest::TearDown, which stops server_. The inherited SetUp is used as is. The header needs QFile now. It guards the KV_CALC_BIN check with an ifdef so it still compiles in targets that do not define it. The existing tests should pass with no other changes.